The parser source's formatting has drifted from the project's formatter style. The one-line `is_blank` body, the flush-left access specifiers in `NestingScope`, and the wrapped constructor initializer of `Tcppsparser` make formatter runs produce noise in unrelated diffs. Bring this file in line without changing behavior.

The top of this file contains a few spots the formatter now writes differently. `is_blank` has its body on the same line as its signature. `NestingScope` has `public:` and `private:` at column zero. The `Tcppsparser` constructor is split across two lines even though it fits on one. None of this affects behavior. It does mean every formatter pass over the file drags these lines into unrelated changes, which hides real edits during review.

I'm only changing whitespace and layout, so I'm not touching tokens, names or the string constants `kStatementOpen` and `kStatementClose`. I'll let the formatter make the edits rather than adjusting by hand, so the output matches what it produces next time. Other sources probably need the same pass, and that still needs a look. There is no logic to test. The check I need is that the file compiles and the existing parser tests still pass.